When the Charon algorithm has been reset and the input is silent, there is no cheap, real-time-safe way to move it forward in time. Charon should be able to skip a stretch of silence and then carry on exactly as if it had processed that silence, matching the other algorithms.

Charon's process sends each channel through three diffuser stages built on Ring buffers and then into the shared fdn. After reset, every buffer holds zeros. Feeding silence keeps them at zero, so the only state that really changes is each ring's write position and the network's own line glide and modulation phases. So Charon's idle only needs to call fdn.idle and skip every diffuser ring by numSamples. Unlike Mirror's heads, Drift's wobble or Halo's shifters, Charon's diffuser read positions depend only on shapeA and the sample rate, so there is no per-sample phase to advance. I will also mark idle as real-time safe in the class comment.

The network's idle deserves a look too. Its glide loop skips work only when every line in a group of four has a delay exactly equal to its target. A glide can stall a hair short of the target, and then the loop runs all numSamples steps for nothing. Stopping as soon as a step leaves the bits unchanged gives the same result for less work. A test should check that calling idle for n samples and then processing gives bit-identical output to processing n zero samples, including while a line is still gliding after a shapeA change.